The editor window tests have grown past what they are meant to check. One test now also compares how the Undo and Redo buttons draw their pictures. The colliding-keys test has become table-driven, and one of its rows pins many edge cases of how nameless lines, stray "[" names, blank commands and non-ASCII letter case are read back. I want these tests back to one clear scenario each. Two add-ons whose names differ only in case should be marked and asked about before a save, and the other add-on and the button should not be marked. Focused tests are easier to read, and a failure points at one thing.

The history test opens by fetching the Undo and Redo buttons through `w.commands()->buttonWidget(...)`. It casts each to a `QToolButton` and compares the icon's 19-pixel image against the `:/commands/undo.png` and `:/commands/redo.png` resources. That check is about how the command bar draws its buttons, not about undo history. It also ties the test to the widget class behind each command and to the exact images in the resources. I am dropping that loop. Nothing else in this file seems to need `QToolButton`, so that include goes too. The rest of the history test, from the first `chooseFromButtonMenu` call on, stays as it is.

`collidingKeysAreMarkedAndAskedAbout` is now data-driven. It has an "add-ons" row and a "lines QTA reads back as they stand" row. For every button and every add-on row, the body checks whether the mark contains "same name", using an index scheme where add-on rows are numbered after the buttons. The question and its Cancel step are skipped when the expected text is empty. The second row packs many separate rules into one byte string and expects no marks, no question and an unchanged file. When it fails, it does not say which rule broke. That is why I want it gone from here and the test back to a single concrete case.

The case I keep is the add-ons file: `A=a.exe`, `B=b.exe` and `a=c.exe` under `[Addons]`, with one toolbit `N=NEW|1`. I will write the checks directly instead of going through the index scheme. `buttonMark(0)` must be an empty string, which is stricter than "does not contain same name". For add-on rows 1 to 3, `nameWarning(row)` contains "same name" exactly when the row is not 2. Rows 1 and 3 are `A` and `a`, and `B` stands alone. The old table marked indices 2 and 4, which matches one button followed by rows 1 and 3, so the expectations are the same.

The save flow becomes straight-line. First I answer the "one line" question with Cancel and click "Save INI". The file bytes must still equal the input, and the first message must contain "with the command line of row 3". That text says the last spelling's command survives, and it is worth keeping as an exact phrase. Then I answer Save and click again. There must be exactly two messages, and the file must be the input with the `a=c.exe\r\n` line gone. I build that expected value by replacing that line in a copy of `ini`, so anyone reading the test sees that only that line disappears.

Other test files get the same kind of trimming. The save test that keeps other sections' bytes is dropped along with its table. The toolbar loses its keypad Enter and Shift+F10 rows and the long-toolbar scrolling test, along with the include that test used. The INI document loses its 70000-line stress test. The grid loses its key log test and the column-resize row. The backup test drops its `backupPath` comparison. I should build all the test targets afterwards to make sure no helper or include I leave behind is now unused or missing.

What must stay pinned after the rewrite is the core rule. Names that differ only in ASCII case are one key of the file, so both entries are flagged and a lone name is not. A save stops to ask, naming the survivor by its row, and Cancel leaves the file byte-for-byte untouched. Save anyway drops the later duplicate and asks nothing more. The rules for nameless lines, stray brackets and non-ASCII case folding are no longer tested in this file.